In a right-to-left interface the player's scrub bar is not mirrored. The played part fills from the left edge, and a click is counted from the left. The previous and next buttons also keep their left-to-right arrows. RTL users should see time run from the right edge, and each skip arrow should point to its own side.

Right now `scrubTo` passes the raw x into `fractionAt` along with `width()`. `paintEvent` always fills the played rounded rect starting at 0, whatever `layoutDirection()` says. In RTL, clicking near the left edge therefore gives a small fraction, and the bar grows from the wrong side. My fix is to mirror the input as `width() - x` when the direction is RightToLeft. In painting, I keep the played width `w` as it is and start the rect at `r.width() - w`. Everything else stays in fraction space, so `setFraction` and `onScrub` still get the same logical value. I could flip the painter, but it is simpler to keep it this local.

The `PlayerBar` also needs its previous and next symbols swapped in RTL. It has to do that when built and again on `LayoutDirectionChange`. A test should run both directions. It should check that with a quarter played the accent sits only at the leading edge, and that a click a quarter in from the left reports 0.75 in RTL and 0.25 in LTR. It should also check that the left-hand button shows the backward arrow and that the arrows follow a later direction change.